When several Brivok windows are open, a keyboard shortcut sometimes acts on a different window than the one it was typed in. This happens because the code goes by keyboard focus or by whichever window was last active, and those can disagree with where the keypress landed. Shortcuts should always act on the window the user pressed them in.

Today focusedWindow walks gtk_window_list_toplevels and takes the window that has keyboard focus. If none has it, it falls back to the application's last active window, and never-shown windows are skipped. When an accelerator or action runs off a keypress, the focus state and the active-window bookkeeping can point somewhere other than the window that got the key. So the action lands in the wrong place. The keypress event itself is the most direct evidence, so I check it before the existing search.

I read gtk_get_current_event, and only for GDK_KEY_PRESS do I map it to a widget with gtk_get_event_widget and climb to gtk_widget_get_toplevel. I use the result only if it is a GtkWindow, since a non-window toplevel shouldn't be returned. The event is a copy, so I free it right after taking the widget. The widget stays owned by GTK. Other event types, or no current event at all (for example a menu click, or a call from a D-Bus action), fall through to the old focus and last-active logic unchanged. A test should check that a shortcut typed in a non-focused window picks that window, and that calls made without an event still behave as before.